In RectInfo::TraceLines, the parallels and the meridians are each traced by their own loop. The two loops are near copies, differing only in which coordinate is fixed, which is stepped, and whether the centre longitude offset is applied. Because of this, any fix to spacing, stopping, endpoint handling or abort polling has to be made twice, and the two copies can drift apart. I want both kinds of grid line traced by one shared piece of logic. The lines drawn and the abort and progress behaviour must stay exactly as they are now.

Right now, when parallels is set, TraceLines walks latitudes from south by latSp until one exceeds north. For each latitude it clears the SubdivideGCLine and steps longitude from west by parallelStep while the value stays below east, clamping each segment's end to east. It adds centre to every longitude, appends the east endpoint, and draws the line. The meridian branch does the same with the roles swapped: longitudes from west by lonSp, latitude steps of meridianStep up to north, the north endpoint appended, and no centre shift. Both branches check stepAborts after every Run and pollAborts after every drawn line, and both share one stopped flag. That shared flag means an abort during parallels also skips the meridians.

I plan to fold both branches into one local lambda. It takes a parallel flag plus first, last, spacing, from, to and step. The shift is centre for parallels and 0 for meridians. A small inner helper orders the arguments to Run as (position, along + shift) or (along, position). I prefer this over a free function or a coordinate-swap struct because the lambda captures line, sampler, runError, runDepth, maxPoints and the abort lambdas directly, so nothing new leaks out. The calls become traceFamily(true, south, north, latSp, west, east, parallelStep) and traceFamily(false, west, east, lonSp, south, north, meridianStep).

The bounds have to stay exact. The outer test is "position > last", so a line sitting exactly on the last position is still drawn. The inner test is "!(along < to)", so a NaN step ends the loop. The segment end is min(along + step, to). The stopped flag must stay outside the lambda so an abort still carries across to the meridians. The calls that other parts of the code make are unchanged. A test should record the sink's points for grids with parallels only, meridians only, and both, including a non-zero centre, and check they match the old output. It should also check that aborting during the parallels draws no meridians.